When a row's trial id cannot be put into an apply request at all (for example, it holds a blank), the row's tool tip reads as a network error, and the row counts toward the three-failures-in-a-row stop. That is misleading, because nothing was sent and the service's health is unknown. The tool tip should say the request was not sent because the address is invalid. The status bar needs a short reason of its own. Such rows should neither add to nor reset the run of network failures.

Today `network_failure_reason` gives its own words to each known `RequestFailure`. Anything it does not name falls through to "连接中断". `network_failure_text` treats every failure except `jar_busy` as "网络错误：" plus that reason. So a request that was never sent because its address is unusable would show as a broken connection. I am giving that case its own `RequestFailure::unusable_url` value. Its short reason is "地址无效". Its long form follows the `jar_busy` wording: "请求未发送：地址无效（host）". I keep it as a separate early return beside the `jar_busy` one rather than pushing it through the "网络错误" path. The short reason plus "工作状态：申请中止，" still fits the 16-character status part.

In the auto-apply loop, `failed_for_network` should ignore this failure. The loop also must not reset `network_failures` for it, since an unsent request says nothing about the service. The word tests should pin down both strings. A run test with a row whose id holds a blank should show that row keeps its "nothing sent" tool tip. The run should still stop after three real failures around it.